When an image layer's width or height percentage scales a dimension to an exact half, the result rounds up. For example, a 10-pixel height at 150% (factor 2.25) gives 23 instead of 22. Exact halves should round to the nearest even pixel count, so sizes stay consistent.

The sizing rule is linear up to 100 and squared above it, and 0 still draws one pixel. Most cases in SizeRuleOfWidthAndHeightPercent never land on a half: 20 at 150 is 45, at 120 it is 28.8 and becomes 29. The case of height 10 at 150 gives exactly 22.5, and the current code rounds it away from zero to 23, probably through a qRound-style helper. I want ties to go to even, so the size calculation needs a rounding that does that, such as std::nearbyint or lrint under the default rounding mode. I will check whether width and height share one helper so both axes behave alike.

The test expectation for {100, 150, 20, 22} moves from 23 to 22, with a note saying why. The other cases should stay as they are, because none of them hits a tie. The zero-percent case still has to come out as one pixel, so the minimum clamp must still apply after rounding. It would also be worth checking whether other callers of the same rounding rely on the old tie behaviour.